The test ShutdownCancelsTheRunningExchangeAndAsksNobody is flaky. It fires the shutdown call after a fixed 300 ms delay and assumes that by then the forwarder is stuck waiting on the slow server's address request. On a loaded machine the request may not have arrived yet, or may have moved past that point, so the test sometimes checks something else. The shutdown should arrive exactly while the address exchange is in flight, whatever the machine's speed.

Right now the test builds the CForwarder with a 60-second total limit and arms a QTimer::singleShot for 300 ms that calls patient.OffLineAtShutdown. It then runs SendHTTPAddress. The /slow handler blocks in WaitForRelease whenever the request carries an IPAddress parameter. The test only means something if the timer fires while the handler is blocked, and 300 ms of wall time says nothing about whether the request has reached the server. I can't make the delay longer or shorter and fix this: a longer delay just makes the test slow, and a shorter one makes the race worse. The event we really care about is the server receiving the address request, so the shutdown should be triggered from inside that handler branch.

The handler runs on the server's thread, and OffLineAtShutdown belongs to the forwarder on the main thread. So I'll post the call to QCoreApplication::instance() with Qt::QueuedConnection and leave the handler to block in WaitForRelease as it does now. The queued call runs from the event loop that SendHTTPAddress is presumably spinning while it waits. Because the handler lambda captures patient and done by reference, their declarations must move above the server.Post registration. Once that is done, the QTimer include is no longer needed. The test should still show that done becomes true and that the log lines show the exchange was cancelled and no one was asked for credentials. The off-line notice, which has no IPAddress parameter, still gets a 401 without triggering the shutdown again.